Today, when Pakumo runs without a display (the offscreen platform or no screen), it always treats the run as "start and leave". That makes it impossible to run the robot headless as a real service, for example on a server or on a soak bench. We want a way to start the service from the command line and keep it serving until it is stopped. Message boxes must not block waiting for a person who isn't there. Operators also need a way to ask a running headless robot how many conversations it holds and how many are waiting, so leaks of ended conversations can be spotted.

Right now ExecutarPrograma computes one flag, `sair`, which is true when SairAposIniciar is set, when there is no screen, or when the platform is "offscreen". When it is true, a TMessageBoxRecorder swallows the message boxes, and a zero-delay timer calls QCoreApplication::exit(0). So any invisible run is a start-and-exit check. Nothing running headless can ever serve. The options struct is getting IniciarServico, Relogio, Simultaneos and TempoInatividade. The first one is what decides the lifetime here.

I'm splitting the condition. `invisivel` is "no screen or offscreen". `sair` becomes SairAposIniciar, or invisible without IniciarServico. An explicit SairAposIniciar still wins over the service flag, so a smoke test with both flags still leaves. When the service is asked for, I queue SpeedButton1Click on the window after show(). That goes through the same path the operator's button takes, rather than duplicating the manager setup. It is queued with singleShot(0), so it runs once the event loop is up.

A headless service can't use the recorder: the recorder only prints its texts after exec returns, which for a service is at shutdown. A box would then either block or vanish until the end. For `!sair && invisivel` I install a message box handler that writes each text to lcApp as a warning when it arrives. It answers mrYes for mbYesNo and mrOk otherwise, so code that asks a question keeps going. I reset the handler after the program scope closes so nothing later points at it. Answering "yes" by default is a judgment call. It probably needs a look at which yes/no questions the service path can raise, to make sure yes is the harmless choice.

For the status request I use SIGUSR1. A signal handler may only do async-signal-safe things, so PedirEstado just writes one byte into a socketpair. A QSocketNotifier on the other end wakes the event loop, reads the byte, walks janela.Gestores() and their Conversas(), counts the total and those in saEmEspera, and prints one line to stderr with an explicit fflush. That is the self-pipe pattern, and it keeps all Qt access on the main thread. The notifier is returned as a unique_ptr so it dies inside the TPrograma scope, before the window it captures by reference. If socketpair fails, I just return null and install no signal handler. Then a kill -USR1 would fall back to the default action and end the process. Counts are qsizetype, cast to long long for %lld.

Some loose ends remain. The descriptors are never closed. The signal handler stays installed after the notifier is gone, so a late signal would still write to a pipe nobody reads, which is harmless for one byte. The stderr line format is something the soak bench will parse, so it must stay stable. I also need the includes for BotManager, QSocketNotifier, csignal and sys/socket.h.

Tests should pin down the option parsing: the defaults, and --start-service, --clock, --inactivity-ms and --simultaneos with their error texts. They should also check that pressing the button hands Simultaneos and TempoInatividade to the manager, and Relogio to the dialogue clock. At the program level, an offscreen run with the service flag should stay up, and a SIGUSR1 should produce the counts line, while an offscreen run without the flag still exits.